The download benchmark sets up its reference service by hand. It creates a torrent with 4 MiB pieces, pulls the magnet link out of the tool's output, adds the torrent to the library and adds a permanent-VIP bench user, all inline in main(). Any other benchmark that needs the same setup has to copy this sequence. The summary line also hard-codes the pass goal of 0.9 in its text. The setup should be shared through the demo service helper, and the printed goal should come from one common place, so that the benchmarks stay in step.

Today main() does all of this itself. It builds a torrent path in the service's scratch directory and starts a QProcess on DemoService::executable() with "torrent create" and a 4194304 piece length, waiting up to 300000 ms. It then runs a QRegularExpression for "magnet:\?\S+" over the standard output, calls service.run for "library add" with the torrent and the payload folder, and calls run again for "user add ... --permanent-vip". Every step threads the same ok flag through. That is the sequence any other benchmark would copy, and the fixed "goal >= 0.9" in the ratio printf would drift away from whatever threshold a checker uses.

I'll move the steps into DemoService as addFile(path), which returns the magnet or an empty string, and addUser(email, password), which returns a bool. addFile names the torrent after the file's complete base name in the scratch directory and uses the file's absolute folder as the payload. For bench.mp4 under payload, that gives the same arguments as now. It goes through run() instead of a raw QProcess, so timeouts and exit checks live in one place. Run()'s default timeout is the same 300000 ms. One difference is that the magnet is now returned only when the library add also succeeds, which is stricter than the inline code.

In main(), the magnet is taken only if the random file was written, and the user is added only if the random file was written, whether or not addFile succeeded. The existing check still covers a failed step or an empty magnet, and it still reports the same error and exits with 1. The goal moves to a constant, BenchGoals::DownloadRatio, in a shared header. The printf gets a %.2f for it, so the text reads "goal >= 0.90" rather than "0.9". Anything that parses that text probably needs a look.

A test should check three things. First, addFile returns a magnet for a real file and an empty string when torrent creation or the library add fails. Second, addUser reports failure. Third, the benchmark still exits with 1 when setup breaks.